The batch (non-GUI) project loader can read a project, compute modeled gravity and report residuals and statistics, but it cannot fit anything. We want to run a density fit from the command line: choose bodies and observation sets, optionally fit the offset as well, apply the fitted densities (or point masses for clouds) to the model, and save the updated project. Today that requires the GUI. Batch users need it for scripted, repeatable fits. The saved project should keep everything the original file held, including observation set sources and units, cross sections and the offset anchor.

Right now BatchProject holds mass items and observation sets, each set with name, points, empirical values and sums. computeSums builds each body's effect column in a local vector and throws it away after summing. addCrossSection is an empty override, so cross sections are dropped. applyPendingOffset keeps anchorSet and anchorIndex only when the record names a usable set, and it forgets where each set was read from and in which units. That is fine for reporting, but a fit needs the per-body effects. Writing the project back needs everything that was read.

So I will store the effects per set (effects[j][i], body j at station i) by having computeSums fill set.effects directly. Each Set also keeps its source path and file gravity and distance units. Cross section records get stored, and the anchor set and point indices are kept as read, so they can be written back even when they resolve to no set. densityFitProblem will build DensityFitSetup station-set views over the chosen sets and reuse the stored sums and effects instead of re-evaluating. When the anchor set is among the chosen sets, it maps the anchor to its position within the chosen list. Reusing the GUI's DensityFitSetup, rather than writing a second problem builder, keeps batch and GUI fits identical. applyDensityFit sets the values through setFittedValue, so clouds get point mass. With fitOffset it switches to a manual offset, then recomputes. write returns false when the file cannot be written. items() exposes the bodies for callers that choose by index.

Edge cases: an anchor set that is not among the fitted sets, set indices that must be in range (the caller has to check), and an empty body list. Tests should check that a batch fit matches the GUI fit on the same project. They should also check that cloud bodies change point mass, not density, and that reading then writing keeps the sources, units, cross sections and the anchor record unchanged.